Form1's public interface mixes Spanish and English names. The accessors are puerto, transfiriendo, carga and imagen, and some parameters are fabrica, milisegundos and caja, while the rest of the class uses English. I want these renamed to English so the header reads consistently and matches the English names used in the transfer-thread code. Behaviour must not change.

Form1's header exposes puerto(), transfiriendo(), carga() and imagen() next to English members such as lastSend(), setPortFactory() and showBox(). The parameters of setPortFactory, setReplyTimeout and showBox also have Spanish names. The plan renames them to port(), transferring(), load() and image(). The parameters become factory, timeoutMs and box. This is part of a wider renaming pass: TransferThread moves to result(), load(), device() and interrupted(), and the constants and most locals in the form's source move to English too. Parameter renames are invisible to callers. Accessor renames are not, so every caller must be updated in the same step.

Callers of puerto(), transfiriendo(), carga() and imagen() probably live in the tests and possibly in Form1's own .cpp. They still need a search, because a missed call simply fails to compile. I am keeping a plain rename with no deprecated aliases. The names are internal, and aliases would keep the mixed vocabulary alive. The bodies stay the same. For example, transferring() still returns whether thread_ is non-null, and the replyTimeoutMs_ assignment is unchanged. So existing tests only need the new names and should pass as they are, with no new assertions required.